Three test suites each build synthetic PIC picture bytes by hand: the picture-loading tests, the QR test helpers and the PIC decoder tests. Each copy writes the same header layout (the "PICT" marker at offset 88, then big-endian width and height) in slightly different code. The copies can drift, and a fix to one will not reach the others. I want one shared way to produce these test pictures, with every suite producing exactly the bytes it produces today.

Right now the picture-loading test file defines its own RlePic(w, h). It starts with a 104-byte zero buffer, puts "PICT" at 88 and the big-endian width and height at 92–95. Then it appends one packet record {0, 8, 2, 0xE0}, and for each row a run of {128, w>>8, w&0xFF, 10, 20, 30}. The QR helper's PicOf builds the same bytes as a std::string: 88 zeros, "PICT", the four size bytes, 8 more zeros, the packet, and the same rows. The decoder tests have PicHeader(w, h, packets), which builds the same 104-byte header and then appends arbitrary 4-byte packet records. That is three encodings of one format.

I'll move RlePic and PicHeader into a shared test-support header under a pictest namespace. The loader and decoder suites then include it and pull the name in with a using-declaration, so call sites stay unchanged. PicOf can't just alias the shared function, because it returns a string. It needs to copy the vector's bytes into a string. I'd rather keep that thin wrapper than change the QR tests to take vectors.

The shared RlePic must match the old copies byte for byte. The thing to check is the width low byte, which the string version wrote as char(w) and the vector version as w & 0xFF. Both give the same byte. The existing tests passing unchanged in all three suites is the check that nothing moved.